Stats computation in ArrayFile mixes array lookup, row-count checks, per-chunk reduction and the final null count in one loop, and it finds missing arrays by catching an ArrayNotFound error. None of that per-array work can be shared with other code that builds statistics. I want the per-array reduction to live in one reusable place, with missing arrays skipped without exception-driven control flow. An array with no stored chunks should not gain a stats entry. commit_pending, compute_stats_for and flush should also refuse to run on a file that is no longer usable.

Today compute_stats_for copies the existing StatsFile and walks the names. For each name it calls get_chunked_schema inside a try block and continues on ArrayNotFound. It takes checked_product of the shape as the row count and skips the name when the product overflows 64 bits. It then fetches the fill value through a second lookup with get_array. For every chunk coordinate that resolve_raw_chunk finds, it computes a stats::ChunkPartial, adds row_count minus null_count into a saturating non-null tally, and calls stats::merge_partial. At the end it sets row_count and derives null_count as a saturating difference, so chunks that over-count their region cannot make it negative. It upserts the entry even when no chunk was found.

All of that is one accumulator's life cycle: start from an array's metadata, add chunk bytes, finish into an ArrayStats. I plan to pull it into an ArrayStatsBuilder in its own internal header rather than a free helper over ChunkedSchema. That way the start step can refuse (presumably the row-count overflow case that is skipped today) and other callers can feed chunks one at a time. Lookup moves to resolve_array_meta, which returns null for a name that is not live, so the try/catch disappears. get_chunked_schema is still called for the chunk list only after the array is known to exist. The chunk_stats include goes away from this file because the builder owns those calls.

I add one deliberate behaviour change: when no chunk resolves, I skip the upsert, guarded by has_chunks. Before, such an array got an entry with empty min and max and every row counted null. If the working copy already holds an entry for that name, it now stays as it was and is not overwritten. I need to check that this is what flush and stats_due_ expect. Separately, I call check_usable at the top of commit_pending, compute_stats_for and flush so a file left unusable fails early. Its exact condition still needs a look.

Tests should pin down four cases. Names that are not live are skipped. An overflowing shape is skipped. An array with some chunks absent still gets the full row count, with the missing rows counted as nulls. An array with no chunks gets no entry. The show helpers used in the test file move into the shared testing namespace, so other stats tests can compare the same "name min..max nulls/rows" lines.